The Linux and Windows keepers each build their own "restore, waiting up to 60 seconds for the driver" request, and each keeps its own copy of the wait and debounce constants. The two can drift apart. I want a single shared definition of the keeper's restore and its timings, so both platforms behave identically and only one place needs changing.

Today the Linux keeper's Restore builds an Invocation with Command::kRestore and waitSeconds set to kKeeperWaitSeconds, then calls RunBoardCommand with the keeper's host. Its header defines its own kKeeperWaitSeconds of 60 and a kDebounceMilliseconds of 2000. The Windows RestoreForKeeper repeats the same Invocation setup with a second private kKeeperWaitSeconds. Meanwhile the core keeper schedule header already has kKeeperDebounceMilliseconds at 2000, so the debounce value exists twice with two names.

I'll move kKeeperWaitSeconds into the core restore_schedule header next to kKeeperDebounceMilliseconds, declare RunKeeperRestore(CliHost&) beside RunBoardCommand, and have both platforms call it. It builds the same restore-with-wait invocation. That's better than only sharing the constant, because the whole request is duplicated, not just the number. In this file I include the core header, swap Restore over to RunKeeperRestore, and have the debounce timer use kKeeperDebounceMilliseconds. The Linux header drops its copies. A test should pin down that RunKeeperRestore issues a restore with a 60-second wait and returns RunBoardCommand's exit code unchanged.